Today the main window talks to the lens board directly on the GUI thread. Checking the board, testing the serial port, saving settings and configuring the board on port selection all block the window while the serial driver waits for answers. During that time nothing repaints, and STOP and the other controls cannot be reached. The window should stay responsive. Probing, commissioning and configuration should run away from the window's thread, with progress steps still shown. Tests that supply fake drivers need a way to keep everything on one thread, and a way to tell when the window has gone idle.

Right now `MainWindow` owns `m_comm`, a `std::unique_ptr<Controller>`, and calls it synchronously. `probeBoard()` runs `m_commissioning.probe` inline and returns the probe driver. `testSerialClicked` and `checkController` hold an RAII `Operation` across the whole exchange. `settingsMultiClicked` probes, calls `replaceDriver()`, then runs `BoardCommissioning::configure` on `m_comm`, with a lambda that sets the step text. `setSerialPort` calls `setLensType` and `initMotor` inline. Every one of these serial round trips runs on the GUI thread, which is why the window freezes.

The cause is structural: the driver lives on the window's thread, and the operation's lifetime is tied to a C++ scope. The plan is for `LensActions` to own a `LensSession` that carries work out on its own thread. The window then only submits work and continues in callbacks. Because of that, the scope-bound `Operation` no longer fits, since the work outlives the slot. I switch to explicit `m_operations->begin(...)` and `end()`, and each early return and each completion path has to call `end()`. That is the easy thing to get wrong. The no-port and no-board-type reports in `probeBoard`, the missing-session branches in `replaceSession`'s ready callback, and the `m_lensType <= 0` branch in `saveProbed` all need an `end()`.

Probing is the awkward case. It does not use the session in service. It makes throwaway drivers for a port the operator is only trying out. For that I use a separate `BoardTask` that runs a closure off-thread and then hands back the collected `OperatorReport` reports. I copy the controller names out of the combo box first, so the look's `BoardCommissioning` never touches widgets. The driver is created, queried and destroyed on the worker, and only plain values (port, lens type, sensitivity, hint) come back in a shared struct. `probeBoard` becomes continuation-style, taking a `then(port, sensitivity)`. The sensitivity read is folded in behind a flag, so the Test button needs no second round trip. `checkController` goes away, and `testSerialClicked` now returns `void`.

`replaceDriver` becomes `replaceSession(ready)`. It builds a session only when the board type is not `None`, and lets `LensActions` retire the old session before the new one takes over. The comment about one speaker at a time still holds. The step text from `configure` now comes from the worker thread, so I post it to the monitor with a queued `invokeMethod`. `InitUIForController` has to become asynchronous too, taking a `then`, so that `toggleSettings` and `end()` happen after the positions have been read. The stop-on-entering-settings logic moves inside a plain `isRunning()` guard, so `stopAll` runs only when no operation is busy.

Tests get `setControllerFactory(factory, threading)`, so fakes can stay on the window's thread. The look is rebuilt when the factory is set, so that it uses the same threading. `isIdle()` combines `LensActions::isIdle()` with the look not running, which lets a test wait for completion. The header, `LensActions` (which loses its `comm` parameter) and `mainwindow_controls.cpp` all have to follow.

Tests should check these things:
- the Test button reports "board found" and sets the lens index and the long-cable box from the sensitivity;
- each failure path (no port, no board type, no answer, no lens) reports and leaves the monitor free for the next operation;
- saving configures the board, applies the panel speeds and closes the settings panel only after the positions have been read;
- a second click while a check is running is ignored.